When the partner folder's category list names one category twice, in two spellings that differ only in letter case (say "News" and "news", each with its own link file), mirroring against a folder that has only "news" should not tie all three files together. This side's file should be mirrored only with the partner file spelled the same way. The other spelling should be left alone and named in an error after the run completes, so no links get mixed between the partner's two files.

Comparing such a pair puts two rows in lstBoth, one per partner spelling, and both point at this side's single Link/news.dat. Names probably match across the two folders without regard to case. So when all rows are selected (Button12, probably) and synced in the mode at index 2 of cmbSM, which looks like two-way mirroring, this side's file is probably merged once with News.dat and once with news.dat. The partner's "big=1" would then travel through this side's file into the partner's news.dat, and "small=1" into News.dat. The partner's two files would end up merged into each other through this side, which nobody asked for.

I want the pairing to prefer exact spelling. When a name on this side has partner twins that differ only in case, the one spelled the same gets mirrored and the others are skipped and reported. I could refuse the whole run, but that would block the one pair that is plainly meant. I could also take whichever twin comes first in the partner's list, but that would depend on order rather than on the name.

The test has to pin down several things. The run still ends with the single information "Synchronization Process Completed !". Exactly one error is raised, and its text ends with a blank line followed by "News". This side's news.dat holds "mine=1" then "small=1". The partner's news.dat holds "small=1" then "mine=1". The partner's News.dat still holds only "big=1". The test also needs the AppError header. I still need to check how the sync collects and shows its per-category errors, so that this one comes after completion and is not raised in place of it.